The struct that describes a child process to launch is named `ChildSpec`, which reads vaguely next to the rest of the reliability test helpers. Rename it to `ChildCommand` everywhere it is used, including the `Child` constructor and `runChild`, so test code reads clearly. Behaviour must not change.

The struct holds the program, its arguments and environment changes, and probably the working directory and file size limit too, since tests set those fields. It is what the `Child` constructor, `runChild` and the `environmentFor` helper in the child-process source take. "Spec" says little about what it describes. `ChildCommand` says it is the command a child runs. I prefer a plain rename to keeping an alias for the old name: the type is internal to the reliability tests, and a leftover alias would let both names drift into use.

Every use has to move together. That means the header declaration, the three signatures in the source file, and all tests and fixtures that build one or return one, such as `tovraneRun` and the fixtures' `tovrane` and `exportInto`. Where the longer name pushes a line past the formatter's width, the declaration gets rewrapped. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing else moved.